Recordings of a scrolling page look unlike a real iPhone in two ways. First, the thin scroll bar that iOS shows at the right edge while the page moves never appears. I want it offered as a flag, `--indicador-de-rolagem`, that works the same in whole runs, in parts and with `--paralelo`. Second, a `--roteiro` storyboard cannot choose an option from a select or set a date field. I want a step, `escolher`, that picks from the menu a tap opened and fires the page's change handlers. Both matter so that demos look and behave like the phone.

The recorder tests already cover frame-by-frame capture, storyboards that tap and type, and parts joined into a whole run. Nothing in them looks at a scroll bar or at choosing from a select. The new flag sits in `Arguments` beside the status bar and the frame, and there is now a `Picker` carried by the storyboard run. This file needs tests that fix what each feature must look like in the final video.

For the indicator I record a 200 by 400 CSS px view of a 2000 px tall page, frame by frame, and do it twice: once on a white page and once on a black one. The bar must be dark on white and light on black, so the pixel test flips with the background. A row belongs to the bar if any pixel in x 370 to 399 differs from the page, with green under 200 on white or over 60 on black. Every such pixel must fall between 386 and 395 inclusive. That keeps the bar thin and 3 CSS px inside the right edge at the doubled scale. Mid-scroll, a third of the way in, the number of bar rows should be near 2 × 360 × 400 / 2000, within 6. That is the view's share of the page over the track left beside the home indicator's 34 px. The last frame, a second after the scroll ends, must have no bar rows at all, so the fade-out is pinned too. I also require more than 200 frames, so that a third of the way in is truly mid-scroll.

The harder edge is parts. A part that starts mid-run must draw the bar exactly as the whole run does, faded as far, even though it never saw the earlier frames. So the bar's state has to follow from the time and the offset the frame shows, not from history kept frame to frame. That is probably why the header now gives `warmBandColours` the seconds and the shift, and adds `shownOffset`. I could test this in a separate parts test, but it is simpler to add the flag to the existing `PartsJoinedEqualAWholeRun`. That covers both the joined parts and the `--paralelo` run. Its comparison loop then also checks column 195, the indicator's column, within 40, next to the column 190 it already checks for revealed boxes. The comment above that test grows to say so.

For `escolher` I extend the storyboard test with a second recording on a story page in its choice mode. The story pauses, taps `#cor`, pauses a second, picks Azul, then sets `#dia` to 2026-12-24. Early on, at frame 6, the menu's text must not yet show Amarelo. At frame 60 the open menu must list Vermelho, Azul and Amarelo under the select.

One subtle point is that `escolher` must pick from the menu the tap already opened, not tap the select again. I check this by comparing a pixel at the select's centre in frames 82 and 88 against frame 78, which is before escolher begins at 1.35 s. No new touch disc should appear there.

At the end, the page's text must read "Azul 2026-12-24 4". That shows the change handlers saw both choices. The select itself must show Azul as well. The refusals for `escolher` are a missing option, a field that is neither a select nor a date or time field, and a disabled field. Those belong in the storyboard unit tests rather than here.